Thumbnails of animated GIFs show only a single still image, so the file list can't show that a GIF is animated. A GIF with two or more frames should have a thumbnail that animates. Files that are not GIFs, and single-frame GIFs, should still get their ordinary still thumbnail.

Right now RenderThumbnailPacket fills in the packet's file name, slot and listing generation. It then always calls MakeThumbnail, so every file comes back as one bitmap. Animation needs the frames, so the worker thread has to carry a frame list in the packet. I'd rather load the frames there than in the receiver, which would have to decode the GIF a second time. For a GIF I try LoadThumbnailGIFFrames first. When it returns a list, the packet holds that list and Thumbnail stays empty.

There are edge cases. A non-GIF gets null and goes through MakeThumbnail. So does a GIF whose frame loading throws, and bad_alloc is the one exception I rethrow. That means a broken animated GIF still gets a still image. Single-frame GIFs also come back null, probably, and the header comment should say so. The packet struct needs the new member. The receiver has to handle an empty Thumbnail, and that still needs a look. Tests should cover a multi-frame GIF, a single-frame GIF, a corrupt GIF that falls back to a still, and a PNG.